Several places catch every exception, record it quietly and carry on. Some of these failures are ones the user should hear about, while others really are harmless. Nobody can tell which is which from the code. Each silent catch that stays silent should say why dropping the failure is acceptable, so that later readers don't question it or start reporting it.

I am going through the catch-all handlers that only call platform::RecordDroppedException. Some of them, such as the idle step and message handling, should tell the user instead. The four in this file should stay silent, and I want each one to say why.

In PublishFrame, a failure only means a second start finds no frame. It still hands its names over, and only raising the frame is lost. In RestorePlacement the frame ends up at its default place. The existing fallback already shows it if a damaged value left it hidden. In SavePlacement the next start simply uses the default place. Closing help in Run happens as the program ends, and any help viewer left open belongs to the desktop.

I am adding comments only, not reporting these failures. Reporting them would interrupt the user over something with no visible cost, and at the end of Run there may be nothing left to show a report in. Behaviour does not change. Every handler still records the failure and continues, and Exit still runs after a failed CloseHelp. A test should check that a damaged stay-on-top value still leaves the frame visible. It should also check that a failing CloseHelp still lets Run reach Exit.